The test host can open a plug-in's editor and take a picture of it, but it cannot check that the editor brings up a separate window with a given title, such as a dialog or popup. We want the host to open the editor, wait for a window with that title to appear, close it the way a user would, and wait for it to disappear. If the window never shows, or never goes, within the allowed time, the host should report that clearly. This lets us catch editors whose windows fail to appear or hang on close.

Today runMessageLoop pumps the message loop for a fixed time. Between turns it gives the editor its idle call and discards screen events, and that idle step is written as a lambda inside the function. The new check needs that same step while waiting on conditions through runMessageLoopUntil. So I will move it into a small editorIdle factory in the anonymous namespace and have runMessageLoop and the new code both use it. That keeps a single description of what the open editor gets per turn, instead of two or three copies that could drift apart.

The new awaitEditorWindow opens the editor, then loops until screen.findWindowTitled returns a nonzero id. It asks that window to close, the way a user would, and loops again until the title no longer resolves. Each wait gets `seconds`. Whatever the outcome, I close the editor and run the loop once at zero seconds so pending teardown is processed. Only then do I fill the error message. "Did not show" takes precedence over "did not close", and the return value is whether the window went away. If openEditor fails, I return its error immediately without cleanup, since there is nothing open.

HostScreen needs findWindowTitled and askToClose on each platform. On Windows that means enumerating visible top-level windows and posting WM_CLOSE. On X11 it means a depth-limited tree search that tolerates errors from windows that vanish mid-query. The header needs a doc comment, and the host probably needs an option that wires this in. A test should pin down both failure messages and confirm the editor is closed on every path after it opens.